The combo box's caption label is the only control in the controls unit that places a label beside itself and keeps it in step. It follows the box's parent, bounds, visibility and enabled state, and places itself above, below, left or right at a given spacing. Other controls, such as the button edits, need the same label, and copying this code into each would repeat it. I want one shared label behaviour, with the combo box keeping its current defaults and its LabelCaption property.

Today TKzComboBox creates a TLabel owned by itself, asks for a free notification and clears its pointer in Notification. It overrides SetParent, SetBounds, SetVisible and SetEnabled to forward each change to the label. PlaceLabel measures the caption with a TCanvas using the label's font, falling back to "X" for the height when the caption is empty, and then positions the label by labelPosition_ and labelSpacing_, which default to lpLeft and 3. None of this is specific to a combo box. I am moving it into a template that wraps any control type and putting it in its own header. TKzComboBox then derives from the template's TComboBox version and passes lpLeft and 3 to the base, so its defaults stay the same. The TLabelPosition enum and its KZ_DEFINE_ENUM registration go with the shared code.

The label becomes a member the base holds rather than a nullable pointer, so LabelCaption and SetLabelCaption shrink to one-line forwards with no null checks. The old SetLabelCaption called PlaceLabel after changing the caption, so I need to confirm the base re-places the label when its caption changes. Otherwise a longer caption on the left would overlap the box. KZ_CLASS still names TComboBox as the parent class, and the LabelCaption property registration stays as it is. Tests should pin down label placement in all four positions, re-placement after SetBounds and after a caption change, following visibility and enabled state, and clean destruction of the box and its label.